The controls file hard-codes the line-marker table at 26 entries. It also lacks the banner routine for showing the free spins left, which the free-spin series and the spin chain need now that they work on control groups and no longer call through the main window. The marker count should follow the payline count, and the banners group should be able to show its own spins-left caption.

Right now the marker placement table is declared with a literal size of 26 and named kMarkers. buildVexoControls walks that table and stores each marker into ui.lin by its line number. The controls header now defines kMarkers as kPaylines + 1, meaning one marker per payline plus a second marker for line 1 on the right. That makes kMarkers a count, and the table can no longer share the name. I'll rename the table to kMarkerPlaces and size it with kMarkers. If the paylines ever change, the initializer list then has to match the new count; the compiler catches a list longer than the count, but a shorter one compiles, with the missing entries zero-filled.

FreeSpins no longer has its own showSpinsLeft overloads. It now holds a Banners& through its Parts. I'll add Banners::showSpinsLeft(int left), which sets the spinsleft caption to the number, beside TopDisplay::showWin in the same file. Callers pass the number of spins left. Whatever the old showSpinsLeft(int played) overload computed from the number played still needs a look, so that the new callers pass the remaining count and not the played one. A test should check that exactly kMarkers markers are placed, and that the caption shows the number it is given.